The drivers log reads and steps the system clock directly, so tests cannot check how it sets the time without touching the machine's real clock. Tests need a clock they control. That clock must be able to refuse a step, so tests can pin both the normal path and the failure path.

The positioning subsystem is gaining a drivers log screen that reads the time and steps the system clock, probably to match it to GPS time. It will hold that clock through a SystemClock interface, in a clock member that tests can set before plug(). That interface has now() and stepBy(int seconds), and stepBy returns whether the system accepted the step. The test fakes header already holds fakes such as the sound player and window system, but nothing stands in for the clock. A test of the log would otherwise touch the real system time, which is neither repeatable nor allowed.

I'm adding a FakeSystemClock that holds still at a QDateTime the test gives it. It records every step asked for in a list of seconds, and it only moves when refuse is false. The step is recorded even when it is refused, so a test can tell that an attempt was made. It also keeps now() unchanged after a refusal. I'm using plain public members, as the other fakes do, rather than accessors. Tests should pin the size and sign of the requested steps, that time moves by exactly addSecs on success, and that the log copes when the step returns false.